The HDMI, page, timing and volume test suites each carry their own copy of the same set-up. Each defines its own do-nothing notify timer, starts the presenter, plugs one emulated device and makes it current, loads the program's style sheet and 14-pixel Arial font, computes report ids and filters the transfer log. The copies have already drifted: some wait for the device count under the presenter lock and some do not, and the failure handling differs. I want that groundwork to live in one place so the suites behave the same and a fix lands once. The HDMI helpers should keep their current behaviour.

The HDMI header sets everything up itself today. startPresenter applies the program look (the qss from resources plus Arial at 14 pixels), installs a static NoTimer, calls SetTimingForTest(10, 500) and Init. plugDevice unplugs everything and waits up to 8000 ms for deviceCount() to reach zero; deviceCount takes g_presenter's lock. It then plugs a main single-function device with the given serial, overwrites productId with the model code, waits for one device, sleeps 100 ms and makes index 0 current. The header also has its own idOf template and a transfers() filter that drops the leading report-id byte from SET payloads.

Nearly all of this is repeated in the page, timing and volume suites. The page suite polls GetDeviceCount without the lock. The volume suite locks, and the HDMI suite locks and aborts with qFatal. The timing suite starts with a long notify interval so that no enumeration traffic runs during its cases. It also has a flag to skip the style sheet. I am pulling the common pieces into one shared lvtest header rather than having the other suites include the HDMI header. That header is the natural home for DevicePtr, Bytes, TransferRecord, idOf, put, bytesOf and wireOf, along with startPresenter, applyProgramLook, plugCurrent, transfersOf and payloadOf. A single plugCurrent should take the lock while it polls, as the HDMI and volume copies do. startPresenter needs an optional notify interval so the timing suite can still ask for 3600 * 1000.

The HDMI suite needs something the others do not: the model code has to be applied to the device info. Rather than adding a model parameter to the shared helper, I give plugCurrent a callback that receives the EmulatedDevice. I still need to check when it runs. The old code set the device info after plug() but before waiting for the count to reach one, and the callback should run at that same point. Otherwise the presenter may read the default productId first.

The old code had two qFatal messages. One covered devices left over from an earlier case, the other a device that never attached. Now plugCurrent returns null in both cases, so only "the emulated device did not attach" remains. I accept that loss of detail. The qFatal itself, the 100 ms settle and the SetCurrentIndex call after it stay in the HDMI header. hdmitest::startPresenter keeps its name and still applies the look first, then delegates. Callers therefore see no change. idOf and DevicePtr are re-exported with using-declarations so the existing test bodies compile unchanged.

transfers() keeps its semantics. It filters by direction and id through transfersOf, strips the first byte of SET records through payloadOf, and returns GET bytes whole. I have to make sure payloadOf removes exactly one byte, as the old begin() + 1 did. Otherwise every HDMI comparison shifts.

For verification, the existing HDMI cases are the test. They must pass without edits, which pins down that the model code reaches the presenter and that SET payloads exclude the report id. The same holds for the page, timing and volume suites on their shared paths. I also want to check that the shared look still gives the same font and sheet, so screenshots do not change. The page suite's screenshot now applies it only when no sheet is set yet.